When a download fails because the port it was using went away or was replaced by a different device, the error message is a generic "device missing" text. It does not say that the device the download started with is gone. The message should say exactly what happened so the user can act on it.

Today diagnosePort asks the port for openFailure() and copies state, group and holders from that report. explanation() ignores any reason for PortState::Absent and falls back to the folder-entry text or the generic "no serial device" message. Meanwhile, SerialPort::open is getting specific reasons for the held-device cases: the device that the download started with no longer exists, or the node now belongs to a different device. An Absent report that carries such a reason should show it, just as PermissionDenied already prefers report.reason. So explanation() checks for a non-empty reason before its folder-entry and generic fallbacks.

The accessor is also being renamed to lastOpen(), because the report describes what the last open found, including the device, and scanPorts now collects it for refused ports. diagnosePort has to call the new name. A test should check the vanish-mid-download detail text, including the "已不在了" wording with the device path.